The test of the Exchange folder watcher, which covers a folder that is missing, removed, renamed away and back, or is a plain file, is fragile. It proves that nothing is reported while the folder is gone by sleeping for a fixed time. In the rename case it writes into the renamed folder while the watcher may still be following it, so a report can slip through. I want the test to be dependable. It should still cover all four ways the folder can fail and come back holding a file, and it should check that the file is reported and that later writes are reported as before.

Right now aFolderThatComesBackIsWatchedAgain is driven by a private enum, Fault, which is also the type of its data column. It sets up the folder according to the fault and hard-codes which faults should start out watched. It then removes the folder with remove_all, or renames it to "data.away" and immediately writes LMPNext1.ans into the renamed copy. It waits until the watcher stops watching, sleeps 50 ms, and asserts that nothing was reported. After that it brings the folder back, either by renaming it back or by creating it, and expects the watcher to resume and report LMPNext1.ans.

The weak point is the rename case. A kernel watch usually follows a directory when it is renamed. Writing into "away" before the watcher has noticed the rename is therefore a race: the watcher may still report that write. A 50 ms sleep followed by a check that nothing was reported cannot prove quiet anyway. It only passes or fails depending on timing. The enum column is probably also more trouble than it is worth, because a QFETCH of a custom enum needs metatype registration, while a QString row name needs none.

So I am turning the rows into plain strings: "missing", "removed", "renamed" and "notAFolder". The expected initial state comes straight from the filesystem, with isWatching compared to fs::is_directory(data), instead of a boolean expression that repeats the fault list. I am dropping the sleep and the empty-report assertion entirely rather than lengthening the wait. A longer wait would only make the race rarer. The file now goes into "away" only after QTRY_VERIFY has seen the watcher stop watching, just before the rename back. That makes it part of "comes back with a file already in it", and that is exactly what the test means to check.

Some edge cases need care. In the removed case the folder is empty, so fs::remove is enough and remove_all is not needed. Before the folder comes back I call fs::remove(data) unconditionally. For notAFolder this deletes the stray file. For the other cases nothing is at that path, and remove simply returns false. For notAFolder I create the folder first and then replace it with a file. That is slightly roundabout, but it lets one branch create the directory for every case except "missing". The comment above the burst section should say "A write" rather than "Each write", to match what it asserts.

The test should pin down four things. First, the watcher watches exactly when a directory exists at start. Second, it stops watching once the folder is gone or is not a folder. Third, it starts watching again when the folder returns, whether it is created anew or moved back. Fourth, the file already inside is reported. The later part, which checks that completed writes and bursts are reported and that reading, deleting and touching are not, stays as it is.